The room schedule import checks a room length only against an upper bound. Project files and other readers judge room lengths by their own rule: a lower bound, a separate message for negative values, and a zero that counts as "not given". Because the import uses a different rule, a schedule row can pass import with a length that the rest of the program refuses, or the two places refuse it in different words. Length columns in a schedule should be judged by the same rule and the same German messages as everywhere else.

Also, when a workbook is read, any notice the workbook reader gives (for example that a hidden first sheet was skipped) should reach the caller, not be dropped.

Today readRow marks some RoomColumn entries with `length`, for example Width. For those columns it refuses only values above kMaxBuildingLength, with its own message built from `figure(...)`. Elsewhere, roomLengthRefusal(value, shown) holds the full rule. It returns nothing for zero, refuses negatives and values below kMinBuildingLength, and refuses values above kMaxBuildingLength with the same "Tippfehler oder ein Datum?" wording. firstRefusedRoomLength applies the same rule to a saved record. A schedule that keeps a separate copy of the rule will drift from the record rule. A width of 0.01 m, for instance, would be imported and then rejected when the project is read back.

So in readRow I replace the upper-bound check on length columns with a call to roomLengthRefusal. I refuse the cell with whatever message it returns, and I keep `text` as the shown value so the message quotes the cell as the user typed it. The earlier range checks (Positive, NotNegative) stay as they are and still run first. A negative length may therefore be caught there with the same wording. Zero passing the length rule is fine, because the range checks still handle zero where the column needs it. I also update the comment on `length` so it no longer states the maximum.

readWorkbook now carries a `notice` on SheetTable. I add an optional `QString* notice` to readRoomSchedule and fill it only on the zip branch. Callers and the declaration still need updating, probably with a default of nullptr. Tests should cover a length below the minimum being refused with the shared message, and a hidden-first-sheet notice coming through readRoomSchedule.